A computed tolerance zone today gives only its two limit deviations and their captions. Nothing records where those numbers came from. There is no size range, no IT value, no fundamental deviation as the table gives it, and no Δ. There is also no note of which special rule of the standard applied, such as ±IT/2, the M6 case, the J/j grade columns, or the small-size refusal. Users need an explanation of a result, and tests need to check it independently, so the result should carry that derivation.

Today ZoneDeviations holds the error code, the grade, the bar placement, the two float limits and their captions. When EvaluateZone computes a zone, the intermediate values it reads are discarded. These are the IT from LookUpStandardTolerance, the Δ, the deviation table's cell, and which limit that cell became. An explanation view has nothing to read back, and a test can only compare final limits. It cannot tell whether the right row and rule produced them.

I plan to add a derivation record to the result, filled by the evaluation itself as it goes rather than reconstructed afterwards. Reconstruction would mean duplicating the rule logic and risking drift. The record holds the range bounds, IT, the fundamental as printed (so "-3" for "-3+Δ"), Δ when added, a role (upper, lower or none for symmetric), and a rule enum. All numbers are stored as plain decimal text via SingleText, so consumers can read them exactly without float noise. I also keep plain texts of Upper and Lower, written once, beside the captions.

Because errors leave the record partly filled, the Fail helper that moved the result around goes away. The evaluation builds the result in place and returns just the code. A refused small size should still say why, as rule SmallSize. The range must be the finer of the tolerance table's and deviation table's rows, so a narrowing helper is needed. An explanation module will need a stable keyword per rule for logs and tests. The published-table test should check that the range matches the reference rows, that the rule is right (including the odd-IT rounding for js), and that recomputing from IT, F and Δ reproduces the published limits exactly.